Deleting a range of samples sometimes leaves the wrong part of the waveform in view. If the deletion covers the whole visible range, the view collapses to a tiny sliver instead of the whole remaining document. If it falls inside a view that shows everything, the view ends at the start of the deletion. After any delete, the view should follow the removed range correctly.

In `AfterDelete` I currently call `RefreshDataInfo` and only then read `viewStart_` and `viewEnd_`. By then the view has already been clamped to the new, shorter length, so the rules compare the deleted range against a view that no longer matches the one the user saw. The four rules also run in sequence on the same `s` and `e`, each seeing what the ones before did. Take a deletion of 500..6000 over a view of 1000..5000. The "covers the view" rule sets the view to 0..total. Then the "runs past the end" rule matches that new view, and since a >= 0 it cuts the end down to 500. A deletion of 4000..7000 inside a full 0..10'000 view also goes wrong. Rule one cuts the clamped end of 7000 down to 4000, and rule three then sees b >= e and sets the end to 4000 again.

My fix is to capture the view before `RefreshDataInfo` and make the four cases exclusive with else-if. A range inside the view only shortens it, even when the shortened end then lies before the range's old end. The final branch only runs when a < s and e >= b, which matches the old fourth rule. `zoomLevel_`, the cursor clamp and clearing the selection stay as they are. The "covers the view" test expectation changes to 0..4500, and I add a case for a deletion inside a whole view, expecting 0..7000.